When a component's configured user or group name doesn't resolve, the monitor logs the lookup error and still starts the component, which then runs with the default identity, root's. That start should fail instead. Separately, a component that ends on SIGTERM during stop is logged as an error. Only an unexpected signal should be.

Right now `startComp` calls `Utils::getUid(user_)` and `Utils::getGid(group_)` inside try blocks that only `logError` the exception. When a lookup fails, `plan.uid` or `plan.gid` keeps its default, which the new comment says would be root's, and the spawn goes ahead. I'll rethrow as a `std::runtime_error` that names the unresolved user or group and keeps the original message. Surfacing the error is the only correct outcome, so I'm not looking for a fallback identity. How callers of `startComp` turn that exception into a failed start still needs a look.

In `stopProcess`, every signalled exit that isn't a check-all gets `logError`. SIGTERM is the signal we asked for, so it should go through `logInfo`. Any other signal, such as the kill after the stop time, stays an error, and `signalledPid_` is still recorded either way. A test should do three things: start a component whose user is an unknown name and expect the start to fail, do the same for an unknown group, and stop a component normally and expect no error line.